The command-line calculator solves exactly one problem per run. Studying how the equilibrium scour depth reacts to one input, such as the median sediment diameter or the tailwater depth, means scripting many runs and stitching their outputs together. Users want the tool itself to vary one data field of a problem across a range of values, on even or logarithmic spacing, and print each formula's equilibrium scour at every point as CSV for a spreadsheet or plot. Bad specifications, and fields the problem does not use, should be rejected with usage status 2.

At present `main` parses the arguments into `TOpciones`, builds a `TProblema` through `Problema(op, p)`, solves it once with `Resolver`, and prints either text or JSON. The only multi-case path is `--lote`, which reads a CSV of independent cases. So one run gives one point. A sensitivity study of a single problem has no direct route: a CSV of cases that differ in one field would work, but it is awkward and would repeat every other field on each line.

I plan to add a `--barrido CAMPO=DESDE:HASTA:N` option, with `--log` for logarithmic spacing. Parsing the spec, building the points and running the solves belong in a results module next to `untLote`, which I am calling `untBarrido`. It provides `LeerBarrido`, `Estudiar`, `CsvEstudio` and the point bounds `kPuntosBarridoMinimo` and `kPuntosBarridoMaximo`. The CLI only stores the raw string in `op.barrido` and a flag in `op.logaritmico`. The GUI's new "Sensibilidad..." button can then reuse the same module on a copy of the window's problem, which is also why the fake view in the tests now needs `ProblemaActual`. I prefer this to pushing the sweep through `Lote`. A batch keeps its cases separate and reports per line, while a sweep wants a single problem, built once with `--problema`, `--codigo` and pairs applied, and then varied in one field.

The order of flow matters. `Barrido` runs right after `Problema(op, p)` and before `Resolver`. That way every option and pair the user gave shapes the base problem, and errors from building it still go through `terminar`. Inside `Barrido` I check the spec first, reporting `l.error` under the prefix "turmado-calc: --barrido: " with status `kSalidaUso`. Then I confirm the field is one the problem actually reads, via `CamposDelProblema(p)` and `std::find`, which needs `<algorithm>`. Sweeping a field the chosen structure ignores would give a flat, misleading table, so that case is also a usage error.

The option checks at the end of `LeerArgumentos` need new rules. `--hilos` now makes sense with `--lote` or `--barrido`, since `Estudiar` takes `op.hilos`, and is rejected otherwise. `--log` without `--barrido` is rejected. `--barrido` with `--json` is rejected, because the output is CSV only. Nothing rejects `--barrido` together with `--lote` by name, but `--barrido` goes through the same argument loop as the other options. It probably sets `op.otras`, so the existing "--lote no admite otras opciones ni pares" check should still catch that mix. I need to confirm that `--barrido` and `--log` really set `otras`. A missing value after `--barrido` gets its own usage message. `Uso` and the header comment gain the new synopsis line, and `Uso` describes the point range using the module's constants instead of literal numbers.

Edge cases handled by `LeerBarrido`: a malformed spec, N outside the allowed bounds, non-numeric ends, and with `--log` ends that are zero or negative. I need to check that its messages are clear, since the CLI just passes them through. A point that a formula rejects, or a floating-point fault partway through, should be handled in `Estudiar` or `CsvEstudio` instead of aborting the whole table. That part still needs a look.

Tests should check the following. A linear and a logarithmic sweep produce the expected header and N rows. An unknown or unused field exits with status 2 and the matching message. `--json` with `--barrido`, `--log` alone, and `--hilos` without `--lote` or `--barrido` are each refused. Pairs and `--problema` change the base problem that gets swept. Output is identical for different `--hilos` values.